Opening and saving a database folder loses data in several fault cases. A damaged synonyms file stops the whole database from opening. An aspects info file that failed to restore is silently overwritten by the next save. Folders from an earlier writer keep their sorted lists in plain code point order, so lookups with diacritics can miss terms and add them a second time. A thread waiting for the lock can also proceed after the database has been invalidated. Opening should tolerate these cases, keep damaged files, fix old lists once, and never act on an invalidated database.

Today bootstrapStepsOrThrow reads the meta info into a local ZELError. When the file exists but cannot be parsed, it hands that read error back. When the folder is non-empty and the file is missing, it builds its own InvalidData error. I want an unreadable meta info treated exactly like a missing one in a non-empty folder, so both cases get the same "missing … file from non-empty database bundle folder" error. Since the read error is no longer used, I pass nullptr and merge the two branches into one condition.

The meta info is also where I record which key order the sort files use. A folder written by an earlier version may hold its lists in plain code point order, for example "eb" before the decomposed accented "e…a", and not in the diacritic-blind compareZELSort order. A binary search then misses the accented word and adds it again. Moving every folder to the new order in one step at bootstrap would mean reading every aspect up front, but aspects load lazily through ensureAspectExistsWithIdentifier. So I read a client plist value from the meta info and set sortFilesNeedOrderCheck_ when it differs from sortFileKeyOrder. A freshly created database notes the current order in its new meta info, which is written with the next save. For an old folder, each list is checked and re-sorted as it loads. At the end of ensureSerialized, recordSortFileKeyOrderIfChecked notes the order once every list has been checked. The loading path now touches the database's state, so ensureAspectExistsWithIdentifier has to take the database lock first and the aspect list lock second. The header comment needs to state that lock order.

Synonyms are less important than the stores. Right now a failed loadAndGetError on the synonym list aborts the whole bootstrap, and the user loses the entire database over one file. Instead I still assign synonymList_, pass the error to reportBackgroundError, and continue. The damaged file stays on disk until the synonyms change, and at that point the synonym list moves it aside rather than overwriting it.

The aspects info file has the same risk when saving. If restoreAspectsFromInfoFile could not read it, the next ensureSerialized with aspectInfoDirty_ set would write over the only copy. I keep a flag, aspectsInfoUnread_. When the flag is set and the file exists, I move the file aside with ZELFileManager::moveDamagedItemAsideAtURL before saving. A failure in either the move or the save leaves aspectInfoDirty_ set and fails. The flag is cleared only after a successful save.

For locking, acquireLock checks isInvalid and then blocks on lock_. If invalidate runs while the thread waits, the thread wakes up holding the lock over components that have already been dropped. So validity has to be checked again once the lock is held, and the lock released on failure. There is already an acquireLockIfValid in the item file that does exactly this, so I move it here and build acquireLock on top of it. acquireLock raises without holding the lock. tryAcquireLock gets the same second check after try_lock succeeds.

Tests should cover these points. A folder with a hand-written plain-order sort file and no noted order should find the accented word again instead of adding it, keep two aspect bits, and save the list re-sorted with the order noted in the meta info. A damaged synonyms file should open the database and reach the delegate as a background error. An unreadable aspects info file should survive beside the new one after a save. An unreadable meta info should fail like a missing one. A lock waiter released after invalidate should raise rather than run.